The derivation stage leaves its results only in the cell records, so writing the output products needs every cell's direction, elevation, distance, basin size and river number gathered again afterwards, probably in another full pass over the records. When the records sit in a scratch file, that pass pages all of them back in. I want those per-cell values collected while the derivation is already touching each cell. The written files must not change, and every cell must carry its final values, including cells in loops, pruned outlets and the last row.

Right now prepareAndRegister registers upstream links row by row and calls pruneRow one row behind. pruneRow looks only at outlet cells: it calls pruneOutlet, and if the cell is still an outlet it sets distance to 0 and queues it. Every other cell is skipped through an early continue. deriveBasins then numbers the outlets and gathers each basin with visitUpstream. It walks the basin in reverse, prefetching records ahead and calling addUpstream. Nothing copies values out, so whatever feeds the writers has to read the records again later.

There are two natural points to copy. A row is final once pruneRow has passed over it, except for the values the basin derivation sets, so I copy every field of every cell there. Then each basin cell's network values are copied right after its addUpstream in the reverse walk. The comment on deriveBasins already argues that this ordering makes each cell's basin size final at that point, and the cell's record is still hot. This beats a separate sweep after deriveBasins, which would reload the records I am trying to avoid reloading. I pass a CellFields object into both functions. The cell's flat position comes from pointer arithmetic against cells.begin(), so deriveBasins now takes the CellGrid instead of a bare cell count and reserves from cells.cellCount().

pruneRow's early continues have to go, because every cell now needs its copy, not only outlets. The copy must come after pruneOutlet, because pruning can turn an outlet into a no-data cell and the copy must record that. Cells that are in no basin, such as loop cells, no-data cells and pruned outlets, are never visited by deriveBasins. Their prune-time copy therefore has to be their final state, which holds as long as nothing later writes to them. The last row is pruned after prepareGrid returns, and it gets its copy in the same call. Surviving outlets are copied at prune time with distance 0, then again during derivation once their river number and basin size are set.

The callers change with this. The stage driver allocates the fields before preparation and keeps them, together with the outlet list, for the writing stage. writeProducts then takes the fields, the cells and the outlets. The outlet list writer can iterate the outlets vector directly, reading the river number and basin size from the outlet record. That vector is in row-major order, so the file should come out in the order the old full-grid scan produced. The header comments for both functions need to describe the new parameter.

The tests keep the fields alongside the cells in each derived sample. A property test should check that every cell's copied direction, elevation, distance, basin size and river number equal the values in its record, across all terrain kinds. The sample set includes loops and eight-inflow outlets, so the cells outside every basin get covered as well.